When the command-line debugger is ended from outside, it dies on the spot. Ctrl-C outside a "wait" kills it at once, and SIGTERM or SIGHUP do the same by default. If breakpoints are set, the SWI bytes planted in the target's code stay there, and the port is left open. Any of these signals should end the tool in an orderly way: the command in progress finishes, no further command starts, every displaced byte is written back and the port closes. The exit status should show the run was cut short. A second signal should still end it immediately.

Today the front end installs one SIGINT handler. If a "wait" is running, `CommandInterpreter::interruptWait()` stops the program, and that takes its breakpoints out. Otherwise the handler resets SIGINT to its default and raises it again, so the process dies without unwinding. SIGTERM and SIGHUP are not handled at all. In both cases the interpreter's destructor never runs, so nothing restores the bytes the session replaced with SWIs, and the port is not closed before the board stops.

The fix in principle is to turn these signals into a request rather than a death. The handler may only touch a `sig_atomic_t`, so I want `CommandInterpreter::requestQuit()` and `quitRequested()` backed by such a flag, with the main loop checking it. The trouble is the loop itself. It sits in `std::getline(std::cin, ...)`, which can block indefinitely on an interactive terminal. Whether an interrupted read comes back through iostreams is not something I want to rely on. There is also a race: a signal that lands just before the blocking read starts is missed until the next line arrives.

So I'll read standard input myself. I'll use `poll` on the descriptor with a 100 ms timeout, then `read` into a buffer, splitting out lines and keeping the remainder pending. The flag is checked before every wait, so a signal that came just before the wait is seen within one poll period. The handler is installed without SA_RESTART so that a blocked poll or read returns early. I considered a self-pipe or signalfd to wake the loop instead. A short poll timeout is simpler, and its latency is irrelevant here.

Threads are the other half. The in-process board starts threads of its own, and a process-directed signal can be delivered to any thread that doesn't block it. I'll therefore block the three signals with `pthread_sigmask` before the board is created, so its threads inherit the mask. After that I install the handlers and unblock the signals in the main thread only.

Edge cases come next. A final line without a line feed must still run when end of file arrives. EINTR and EAGAIN from read, and EINTR from poll, just go round the loop again; other poll errors end input. SIGINT during a wait must keep its existing meaning, stopping the program and nothing more. A second signal, seen when `quitRequested()` is already true, restores SIG_DFL and re-raises, so a stuck command can still be killed. The exit status becomes 1 whenever a quit was requested, even if every command succeeded.

Alongside this, the interpreter now works through a debug session. The default base therefore goes into `Settings::base` instead of a global `SetDefaultBase` call, and the NumberParse include goes. The comment on the closing brace should say that planted bytes are written back there. Whether script mode (`executeAll`) stops between commands once a quit is requested still needs a look.

Tests should pin down several things. Set a breakpoint, send SIGTERM, and verify the target's memory holds its original bytes again, with exit status 1. Do the same with SIGHUP, and with SIGINT outside a wait. A second signal must terminate the process by that signal. Piped input whose last line lacks a line feed must still execute that line. A run with the board should show the signal being handled rather than lost on a board thread.